The simulated Windows clock is a test and benchmark aid, yet it sits beside the production clock code and in the platform namespace. That makes it look like part of the shipped platform layer. Move it in with the other test fakes and keep every test and benchmark that uses it working.

Today SimulatedWindowsClock is declared in platform/clock/simulated_windows_clock.h inside kirnow::platform. It derives from Clock and has TimerResolution and FlagWait members. It runs on real time but quantises Ticks to the 15.625 ms timer period and Sleep to the timer's current period. Nothing about it is production behaviour; it exists only so pacing can be measured on Linux as it would run on a till. Its home in platform/clock suggests otherwise. The other fakes, such as recording_message_box, already live under tests/fakes, so I am putting this one there too, in a kirnow::fakes namespace. Leaving it in platform and only adding a comment would not separate it as cleanly.

Once it leaves kirnow::platform, the names it used unqualified need the platform:: prefix: Clock, Thread on StartThread's return type, TimerResolution and FlagWait. Its dependencies on platform/clock headers stay, since a fake may depend on production code but not the other way round. The clock tests, the timer-resolution tests and the display benchmark must switch their include. The two tests in kirnow::platform get a using fakes::SimulatedWindowsClock, and the benchmark names fakes:: directly. The build files probably need the source moved into a test-only target, which I still have to check. No behaviour changes, so the existing tests passing and building is what this needs to hold to.